The "is this a Unicode character" test (not a surrogate unit, not past U+10FFFF) is written out separately in several places: the fuzz support code, an app helper, a fuzz check, and the security line encoder. These copies can drift apart. The rule should be defined once, in the kalvo_lorim library, and every caller should use that one definition.

Today fuzzsupport::IsCharacter accepts c when c <= 0x10FFFF and c is outside 0xD800–0xDFFF. The fuzz Fail routine uses it to print non-characters as \x{...} escapes, and two fuzz targets call it too. Other code repeats the same bounds inline. CharactersOnly in the app has its own copy. CheckText has one combined with a zero check. SecurityData::EncodeLine writes it using IsHighSurrogate and IsLowSurrogate. Product code should not rely on a fuzz helper, so I am moving the check into kalvo_lorim/unicode.h and dropping the declaration and definition from fuzz support.

Every caller then includes that header and calls kalvo_lorim::IsCharacter. Any remaining `using fuzzsupport::IsCharacter` changes to the new name. CheckText keeps its separate c == 0 test, because NUL is still a character under this rule. In EncodeLine the new branch is only reached after the 0x10000–0x10FFFF branch has failed, so it should still catch only surrogates and values past U+10FFFF. A test should pin down the edge values: 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000.